When a mail cannot be written into the quarantine database and is kept in the Quarantine folder of the install directory instead, the virus name the engine reported is lost. The fallback copy should carry that name too, so an administrator can still see why the mail was quarantined.

Today CopyQuarantine reads the engine's verdict itself, taking the first line of Forward.txt in the job directory and storing it under kVirusNameItem. In CheckHD0File, when the write to vtquaran.nsf fails, KeepMailAfterFailedCopy is called with only the note, info, job id and mailbox path, so nothing there knows the name. Repeating the JoinPath and FirstLineOf expression at a second site would let the two readings drift, so I am giving the lookup a name of its own, QuarantineVirusName(job_directory). CopyQuarantine uses it, and CheckHD0File passes it for out_job_dir.

Its contract is the first line of Forward.txt, at most kVirusNameChars, or empty when the engine named nothing. I still need to check that FirstLineOf enforces that bound and returns an empty string for a missing or empty file. KeepMailAfterFailedCopy needs a new parameter and should record the name only when it is non-empty. Tests should cover a one-line name, a multi-line file where only the first line comes back, a missing file giving an empty string, and a failed copy that still keeps the name.